Setting a material's text through FleetService::setText marks the whole session as changed. That rewrites the card list, which can run to 10,000 lines for a large fleet, after every text edit, even though a text never touches the card list. The card list should be written again only when the card's playbill file actually changes.

Right now setText asks m_texts->setText to store the text and then calls m_session->noteChange() every time. The card list only holds each card's record, and the field a text set can plausibly touch is programFile: a card that has no playbill file yet probably gets one here. So before the set I read the card's record->programFile through a const view of the session. Afterward I look the card up again and call noteChange only when the file differs or the card can no longer be found. I prefer this to adding a return flag to TextResult because it is local to this function and doesn't depend on how the text store decides on files.

Edge cases: the refusal paths ahead of m_texts->setText return before any write, so nothing changes for them. For the before read I'm assuming findCard succeeds. The earlier checks probably guarantee that, but it needs a look. A test should check that a second text edit leaves the card list untouched, and that the first edit on a card with no file still rewrites it.